Number cells in the grids reject keys and pastes inconsistently. A rejected keystroke is dropped silently, and the status bar never says which key was refused or why. Text that is typed, then finished through the paste path, is checked as if it had been pasted. Values such as 1e308 or 1e-320 are not handled as a number text that can be typed or pasted. Typing, pasting and storing should all follow one number grammar, and every refusal should say whether it was typed, pasted or stored, and why.

Today FilterNumberKeys takes the whole edit text and the keys as one string. It hands them to bFctTypeNumberKeys, which returns only a bool and may clear firstKey. When a replacing first key passes, the function empties the edit text. The caller therefore learns nothing about why a key was refused. The key is also judged only against the full text, not against where the cursor sits. TakePastedNumber always runs nFctTypedNumberFault and then rounds to the entered digits, even when nothing is being pasted. So edited text gets paste rules and rounding.

I want the key filter to return a NumberFault. It should read the text on each side of the cursor with EditTextAroundCursor, so a key placed in the middle of "1,5" is checked where it actually lands. The decision moves into nFctNumberKeyFault. When a first key passes, I clear the edit text and set firstKey to false myself, rather than relying on a callee to change the flag.

TakePastedNumber asks grid->PastingText(). A real paste uses nFctPastedNumberFault and rounding. An edited text uses nFctEditedNumberFault and is kept as typed. The function reports the kind of entry through a new NumberEntry out-parameter, so SubShowEntryFault can word its message per entry and name the refused key. bFctTakesTypedKey is the caller for keys.

Tests should pin the grammar with nFctNumberTextForm, marking each text Whole, Unfinished or Broken under both decimal marks. Every number the display writes must pass the paste and store checks too. The GUI rows for 1e308 and 1e-320 are now number texts that can be typed or pasted, so their expected flag flips. The message check after a paste needs the Pasted entry.